Our colour tests only cover files that carry an embedded ICC profile. The decoder also reads colour from other sources: PNG gamma and chromaticity chunks, the PNG sRGB chunk, CMYK JPEGs, AVIF coded primaries and transfer, and limited-range monochrome AVIF. None of these paths is checked, so a regression in any of them would go unnoticed. I want tests that compare each path against an independent reference. Files that describe sRGB, and profiles that cannot be used, must decode to exactly the stored pixels. Untagged PNGs from ImageMagick must no longer have their dark tones shifted.

Today the colour suite has one real comparison. It converts the patch image through a profile from write_profile and measures the largest CIEDE2000 difference against transicc's numbers. write_profile knows only two curves: a pure gamma, and the sRGB parametric curve when gamma is 0. worst_delta_e returns 1e9 when the file does not load. Its loop, though, stops at the shorter of the two vectors. A decode that comes back short, or empty, therefore passes without any check. I want to split the loading into a decoded_centres helper. worst_delta_e will then treat any size mismatch as a failure, so a broken decode can no longer pass silently.

The main problem is that PNG colour comes in through chunks, not profiles. I also plan to treat "gamma 1/2.2 with sRGB primaries, or with no primaries" as plain sRGB. ImageMagick stamps exactly that into every untagged PNG, and decoding it literally moves dark tones by several levels. That rule means the test images cannot be made with convert, because its own gAMA and cHRM chunks would end up being the thing under test. I will use pnmtopng, which adds no chunks of its own, and splice chunks in right after the 8-byte signature and 25-byte IHDR. That needs a small PNG CRC routine and big-endian values scaled by 100000. cHRM wants the white point first, then red, green and blue.

The gamma cases have to avoid the new sRGB rule, or they test nothing. For the gAMA-only file I will use 1/1.8, with a profile that has sRGB-like primaries and gamma 1.8. For the cHRM case I will use Adobe primaries with gamma 2.2; primaries that far from sRGB's must still be honoured. The reverse check needs care too. An untagged file must give back exactly the stored patch values, and a file with the sRGB chunk must equal it bit for bit. For JPEG, the ghostscript sRGB profile, a grey profile on RGB data, and a damaged profile whose tag table is overwritten with 0xff must all decode the same as the file without them. I will embed the profiles with exiftool because ImageMagick would validate or reject them first.

For AVIF I need BT.2020, whose transfer is the BT.709 curve. I will extend write_profile so that a gamma of -1 selects a parametric type 4 curve with BT.709's constants. I will encode with avifenc losslessly, with the identity matrix in the cicp triple. Only the meaning of the colours then differs from the source, and I can compare against transicc as before, for Display P3 as well.

CMYK goes through the same delta-E measure. The reference is what jpgicc produces from the same file with the ghostscript default CMYK profile, decoded through decoded_centres.

Monochrome AVIF in limited range should be widened to full range at 8, 10 and 12 bits. avifdec at 16 bits gives a reference. I will scale it down to 8 bits, allow at most one level of error, and also check that the bottom-left pixel of the ramp decodes to 0, so black stays black. The new test code needs algorithm and cstdint for std::max and the fixed-width types. The rule that treats gamma 2.2 as sRGB lives in the display transform and needs its own change there. The tests can only hold it in place indirectly, through the exact-equality checks.